The window platform check gives the display only 3 seconds to answer. A slow machine can take longer than that just to start the application, so a working display gets reported as not answering. The wait should be longer by default, and tests should still be able to shorten it so they don't sit idle.

Right now probeWindowPlatform gives up at a deadline of kDisplayAnswerSeconds, which is 3. The failure reason prints that integer as "did not answer within 3 s". On a slow machine 3 seconds is not enough for the second process to build an application, so the probe reports a false failure. I'm raising the constant to 10. That is long enough for a slow start but still short, so a wedged display is reported before someone gives up.

A longer default would slow down the CLI test that uses a silent display. So I'm letting VELMORA_DISPLAY_WAIT override it. The value is parsed with strtod and accepted only if the whole string parses, it is above 0 and it is at most 3600. Anything else falls back to the constant. Because the wait can now be fractional, the deadline becomes a double duration and the message uses %g. The test should set VELMORA_DISPLAY_WAIT=1 and expect "did not answer within 1 s". I'll also update the header comment so it no longer names the constant as the only wait.